When someone mistypes a key in a settings file, puts it in the wrong section, writes it in another letter case, leaves a blank before the '=', or sets it twice, the server quietly uses the default or the first value, and nobody learns why the setting "didn't take". We want each key line that the reader would pass over to produce one warning naming the file, the section and the key, with a short reason. A warning must never show a value, since passwords live in these files. Sections that belong to the project's other programs should be left alone.

Today the table kSettings and its two readers, ReadSetting and ReadNumberSetting, decide what a file means. When a line does not match a row exactly, nothing reports it; the reader just falls back to the row's default. The rules the reader follows, as I understand them and as the new check must mirror, are these. Only the first copy of a section counts. The first setting of a key wins. A key matches only with its exact letter case and with no blanks around it. A row that is not bOwnSection is also found in sections below its own, so LOG placed after [DB] still reaches the [RUREROROV] reader. A check that disagrees with the reader would be worse than none, so I need to confirm these rules against the reader itself.

I am driving the check from the same table and not from a second hand-kept list of names, so a new row is covered without anyone remembering to update the check. SettingNamesOf picks the rows for one file, kServerIni or kDataIni, as SettingName entries of section, key and bOwnSection. CheckSettingKeys takes those rows plus a list of section names that other programs own, such as FDSNWS, and skips lines inside those sections. Passing the rows in also lets another program check its own keys later. The header comment grows to describe this, and the header now needs string and vector.

Each warning starts "settings: <path> [SECTION] KEY " and gives the most useful reason available. An exact key in the wrong section says where it is read. A key that matches only when case is ignored gets the "letter case counts" hint. Anything else is "is not a setting". A blank before the '=' or before the key is named as such. A repeat in the same section says the first one is read. A key inside a second copy of its section says only the first copy is read. A line with no '=' is reported by line number, so a stray secret on that line never shows. Keys that appear before any section are labelled "(before any section)".

Some edge cases need care. A CRLF ending must not turn PORT into "PORT\r". Comment lines may be indented, so "  # PROT=1" is still a comment. A lowercase section line "[rurerorov]" is a different section to the reader. A search-past key counts only after its own section line has appeared; LOG under [DB] before [RUREROROV] is not read. An unreadable file yields no warnings, because its reader already reports that, and a second complaint would only add noise.

The tests pin all of this down. A table of small bodies each expects either no warning or exactly one. Each expected text is matched as a prefix, so the reason can carry more wording without breaking the test. A separate test writes a password both in a section where it is not read and with a blank before its '='. It expects two warnings, neither containing the value, and an empty result for a missing file. The test file needs vector for the results.

Wiring the check into server startup, so the warnings are logged once the file is read, probably belongs in the server's start code. I still need to look at where ReadSetting is first called there, so the warnings land in the log early.